The boxes drawn around detected objects, and the guarded-region frame in the capture window, are too thin to spot easily. Every stroke should be two pixels wide: corner strokes, the cross and a small box's plain frame alike.

DrawObjectBox already picks its shape by size. A large box gets corner strokes and a cross in red. A small one, like the 100,50 to 105,150 case with L = 1, gets a four-stroke yellow frame. The existing test pins down the count, rectangles and colours of those strokes but says nothing about how thick they are. That gap is why a thin stroke can go unnoticed. I want the width set once, inside the drawing routine, so both branches get the same value and callers need not pass it.

The test should loop over every recorded stroke of the large box and check that its width is 2, next to the colour check. It should also check the first stroke of the small frame. The recording canvas probably has to keep the width of each stroke, so it still needs a look. The region frame elsewhere should also come out two pixels wide across each edge, with nothing drawn inside it.